Several problems come from timers and message boxes interacting badly. After a blocking dialog, timers fire twice in a row. A capture can collide with a readout that is still running. A second message box can re-enter the one already open. A long update path gets lost after a readout. The block transfer interval can't be configured. The tool needs to behave predictably while it talks to the ECU.

Right now every slot that shows a box sets msgBox's text and buttons and calls exec() itself. If a timer tick asks for a box while another one is open, the first box's question gets overwritten, and its answer counts for both. I'm routing every box through one showMessage member. It refuses a second box with NoButton and logs it to stderr, so the nested box is never re-entered. A slot of another timer that blocks also stalls the event loop. When it returns, Qt delivers overdue periodic timers twice. So I'm adding a small TickGate that holds a QElapsedTimer and rejects a tick that arrives less than half an interval after the last one admitted. Each of claim, capture and presence gets its own gate. Missed periods are not made up.

The header also needs chosen_file. browse_file_path only stores paths that fit, so the reload after a readout should use what the name field shows instead. It also needs readout_restart, so that a capture which stops the readout makes the readout start again from phase 0. It needs block_interval_ms as well, read from conf.dat's optional third line with 100 as the default. A test should pin down that a double tick is suppressed, that a second box returns NoButton, and that a path too long for browse_file_path is still reloaded.